On the main window's menu bar, two top-level menus share the same Alt letter in at least one language. Pressing Alt plus that letter then switches between them instead of opening the menu it names, which breaks keyboard use of the desk. Every menu bar item should have its own access letter in every supported language, and the tests should catch it if two ever collide again.

The captions test runs once per language. After SetTexts it checks a few captions, including Exit1 with its leading ampersand, but nothing checks the menu bar as a whole. That is how a clash between two top-level entries can slip through. The clash itself probably lives in the language texts or in how SetTexts builds the menu titles. I still need to look at which entries collide in which language and fix those strings so each title marks a distinct letter. Patching a single caption would only hide the symptom, so the test should scan every action on desk->menuBar() and fail on any repeat.

For each action I find the first '&', take the character after it and lower-case it, since Alt is case-insensitive. I skip separators, titles with no '&', and a trailing '&' with nothing after it. A std::map keyed by QChar records which title already claimed each letter, so a failure message can name both titles. A guard is needed so the loop can't pass by finding nothing. It requires at least five distinct letters, which catches menus losing their ampersands entirely. The new code needs QAction, QMenuBar and <map> included. Escaped "&&" is not handled, and I assume no title uses it.